load_xml_file is meant to load a document exactly as TiXmlDocument::LoadFile does. A file with a NUL byte in it breaks that promise. LoadFile stops parsing at the first NUL, but load_xml_file can keep reading past it. Both should produce the same tree from the same file.

The header describes load_xml_file as reading the whole file, turning "\r\n" and a lone "\r" into "\n", and then parsing. Since the text probably travels as a std::string into parse_xml_text, an embedded NUL is just another byte to it. LoadFile works on a C buffer, so the NUL ends its text. The cleanest fix is probably to cut the text at its first NUL before it is parsed. That keeps the size-aware string path and does not hand the parser a raw pointer whose length it might step past. I also need to update the header comment to say the text is parsed up to its first NUL.

The test writes a file whose bytes after the NUL would form a c element inside b. Just before the NUL it places a \xD0 byte, which looks like a multi-byte lead. That probably catches a scan that steps over the terminator. The test asserts that a is still parsed and that b has no c child.